When the temporary output file cannot be created next to the target, both decoding and converting fail with a bare "cannot create output" message that gives no cause. Users need the reason, such as a missing folder, no permission, or an existing file, so they can fix it.

On Windows, CreateNewFile opens the file with CreateFileW and CREATE_NEW. If the open fails it returns false and leaves errno untouched. The reason sits only in GetLastError. The callers, DecodeCommand and ConvertFile, go through TempFile::Beside, and I want them to add strerror(errno) to their failure message. On this path errno would be stale or zero and the message would mislead. So before returning I translate the Win32 error into errno. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, ERROR_FILE_EXISTS becomes EEXIST, and anything else becomes EIO. Those are the causes a user can act on. A full mapping table would be more than a one-line message needs.

The POSIX path probably sets errno through open already, but that still needs a look. The same goes for any other failure branch in Beside, such as the wide-conversion check just above, which would leave errno unset. If Beside can retry under several names, it has to return with errno from the last attempt. The TempFile comment should say that errno explains a nullptr result. In ConvertFile I split the null-part check from the Utf8ToPath check, so only a creation failure carries strerror. A test should make Beside fail under a folder that does not exist and check that errno is ENOENT and that the message includes that text.